The rules for reading a UTF-8 lead byte are written out twice: once in the decoder's FromUtf8 and again in the tally that counts UTF-8 characters. These rules cover which bytes start 2-, 3- or 4-byte sequences and the allowed range for the second byte. The two copies must agree exactly, so they should have one home, and any future fix should reach both.

Today Utf8Decoder::FromUtf8 takes in[0] and sets a length. It is 2 for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4. It also sets a second-byte range of 0x80–0xBF. That range narrows to 0xA0 after 0xE0, to 0x9F after 0xED, to 0x90 after 0xF0 and to 0x8F after 0xF4. Together these rule out long forms, surrogates and code points past U+10FFFF. TallyUtf8 repeats the same block word for word, and its comment says it reads "as the decoder reads it". Nothing enforces that promise, so an edit to one copy could leave the count out of step with what the decoder replaces.

I want a small shared header with a ReadUtf8Lead function that returns the length, low and high for a lead byte. Both places call it and keep their own handling of length 0 and of the later bytes. A single shared header fits this case better than having the tally call into the decoder, because the tally only needs this table, not the decoder's state. Behaviour should not change, so a test should run every byte value 0x00–0xFF through the function. It should check a length of 0 for ASCII, the continuation bytes, 0xC0, 0xC1 and 0xF5 and above, and the four narrowed ranges. The existing decoder tests and tally tests should pass unchanged.